When several photos are saved within the same second, the album writer names the extra copies with a bare counter suffix such as _1 and _2. These sort oddly once the count reaches ten. Collisions should get a zero-padded three-digit suffix instead, so files list in order.

Today a second save in the same second gets a name like Toonbooth_20240102_030405_1.jpg, then _2, and so on. That stays unique and never overwrites an earlier picture, which is what NeverReplacesAnEarlierPicture checks. But plain lexical sorting in file browsers would put _10 before _2. Padding the counter to three digits keeps names sortable for up to 999 collisions per second, which is far more than a photo booth can produce. I only change how the suffix is formatted in the writer's naming code, probably a formatting call in its collision loop. The existing-file check, the first unsuffixed name and the temporary-file handling stay as they are.

The test has to pin down the exact names. The first file has no suffix, and the following ones end in _001 and _002, with nothing temporary left in the folder. I update the expected list accordingly.